Minigames 2 and 5 each carry an identical copy of the same frame-loop glue: they store the last frame's result, stop once it is non-negative, and return it at the end. This duplication should go, so each game only supplies its per-frame step and the shared behaviour lives in one place.

Right now TMiniJuego2 derives straight from TMiniJuego and writes its own jugarFrame, which stores frameJuego's return in a public resultado and keeps going while it is negative. Its terminar simply hands that value back. TMiniJuego5 repeats the same four lines word for word. So both games follow one pattern: a frame returns -1 while play goes on, otherwise the result. That pattern belongs in an intermediate base, TMiniJuegoPorFrames. It declares frameJuego as pure virtual, marks jugarFrame and terminar final, and keeps the stored value private as resultadoFinal. I could have added a default to TMiniJuego itself, but other minigames probably end their play in other ways, so the narrower base is the better fit.

For this class, the change means deriving from the new base, marking frameJuego override, and dropping the two members along with resultado. Because resultado goes away, anything that still reads it needs a look. A test should check that a frame returning -1 keeps the loop running, and that the first non-negative value, including the one that comes from Escape, is exactly what the play returns.